The page disposal thread can only take a whole QTextDocument to delete. Other slow teardown work that should stay off the editor's thread, like dropping the large pieces of a windowed preview page, has no way onto that thread. Any job should be able to run there, not just a page deletion.

Today CPageDisposal::Dispose does everything in one place. It returns on a null page, lazily creates the low-priority "page disposal" QThread and moves m_context onto it, detaches the page from its parent, moves the page to the thread, and queues a lambda on m_context that deletes it. The thread setup and the queued call are tied to that one use. The preview now moves a window over a cut page, so other work probably needs to be handed off the same way, and each caller would otherwise repeat the setup.

I am splitting this into three parts. Start does the idempotent thread creation. Post takes any std::function, calls Start, and queues the job on m_context. Dispose now runs the null check, setParent(nullptr), then Start before moveToThread, because m_thread must exist before the page is moved to it. Its deletion then goes through Post. Reusing the existing thread and context is better than adding a second worker. Jobs posted this way run in order on one thread, and a job must not touch objects that still live on the GUI thread.

A test should pin down three things. A posted job runs on the disposal thread. Post before any Dispose still starts the thread. A disposed page ends up deleted.